The HTTP test support code and the curl client don't match the project's formatting conventions. Long lines overflow the column limit, operators lead continuation lines, and include groups are out of order. Reformat these files so they match the rest of the codebase, without changing any behaviour.

In this header, the declaration of TScriptedResponse::ok runs past the column limit because of its default contentType argument. The trailing comment on TRecordedRequest::Head is padded with extra spaces so it lines up with the comment on Target, which the formatter does not do. Neither affects behaviour. The same drift shows up in the test server, the curl client and the tests. There, binary operators such as || and + start the continuation lines instead of ending the previous one, short bodies like cleanup() and the TTestHttpServer constructor span several lines, and project includes are mixed in with the Qt and system ones.

I'll apply the project's formatter settings across all of these files instead of hand-editing a few spots, so later edits don't reintroduce the differences. The ok declaration wraps after its first parameter and aligns the second under it. The Head comment gets a single space before it. Nothing semantic changes, so the existing tests should pass unchanged. The main check is that the build is clean and the formatter reports nothing left to change.